Today the HTTP server runs every connection on one shared io_context with a thread per worker. A slow request, such as password hashing, a call to an AI provider or a large upload, holds one of those threads and starves the quick requests queued behind it. There is also only one body size limit for every target, so uploads to the file store either hit the general limit or force the limit up for everything. Slow requests should no longer hold up quick ones, and uploads should be able to get a larger body limit than other requests.

The listener now takes one io_context, and each session serialises its steps on a strand. The handler runs inline on whatever io thread picked up the read. When a handler blocks, for example on a database wait, on hashing or on an outside provider, it ties up that thread. Because the pool of threads is shared, enough slow requests stall everything else. ServerLimits has only a fixed body_limit, so there is no way to treat the storage upload path differently.

I want each connection pinned to one of several event loops, with a separate blocking pool for work that may take long. A quick handler stays on the connection's own loop, where a brief database wait is acceptable because there are more loops than cores. A request that may_block is sent to the pool, and its answer comes back to the loop. Adding threads to the single io_context would only push the starvation further off. Deciding per request is better than a fixed rule because the app knows which paths are slow. So ServerSettings holds two callbacks: body_limit(target) and may_block(request). start_listener takes IoLoops instead of an io_context. The upgrade hook's comment has to say the stream is still on the connection's loop, not on a strand.

The session now needs the blocking pool. The idle timeout must not close a connection while an answer is still being computed on the pool, so it should check a busy flag. The caller's setup has to change as well. The database pool probably needs room for one connection per loop thread and per blocking thread. Signals and stop move to the loops. Tests should cover three things: an upload target accepts a body larger than the general limit but still gets 413 above its own limit, a blocking request does not delay a quick one on another connection, and an idle connection is closed while a busy one is not.